The launcher sources and their benchmarks are not formatted consistently. Some files, including the socket and movie-loading benchmark, use two-space indentation with indented access labels and long single lines. Others use four-space indentation and wrap at the project's column limit. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want every affected file brought to the project's one style: four-space indentation, access labels flush left, and over-long lines wrapped. Nothing should change in behaviour, and the benchmarks should measure exactly what they measure today.

This benchmark file uses two-space indentation. The `public:` and `private:` labels in `EchoThread` are indented by one space. Several lines run well past the width the rest of the project keeps to: the `BENCHMARK(...)->UseManualTime()->Iterations(2000)->Unit(...)` chains, the `QObject::connect` call in the proxy benchmark, the engine check in the two movie benchmarks, and the `qputenv` for `QTWEBENGINE_DISABLE_SANDBOX` in `main`. The server benchmark already uses four-space indentation, so the benchmark directory disagrees with itself. The runtime factory and the HTTP server sources are still in the two-space style.

Nothing is broken. The cost is friction: a formatter run over any of these files produces a wall of whitespace changes. Real edits then get buried, and any formatting check in CI or in a pre-commit hook fails on untouched code. The fix is to reformat once, as a change on its own, so that later diffs contain only meaningful lines.

I'll let the formatter do this rather than edit by hand, and I'll take whatever layout it produces even where I'd have chosen otherwise. That means four-space blocks, access labels at column zero, and builder chains broken one call per line once they overflow. Short ones such as the `BM_LoadToFirstCall` registration can stay on one line. Lambdas with two statements get expanded to one statement per line, so the send lambdas in `TimeRoundTrips` calls become multi-line blocks. `switch` cases get their `return` on a separate line, as in `StatusText`. The formatter could be tuned to keep short lambdas and case bodies on one line, but changing configuration knobs to save a few lines isn't worth it. A style the tool reproduces deterministically matters more than compactness. The project probably already has a format configuration that the four-space files follow; I'll check that it exists and that this is what it specifies, rather than adding a new one.

The edge cases are the places where whitespace can matter. String literals such as `kFrame`'s byte string and the `socket-rounds` tag must not be split or altered. The formatter breaks `kTag`'s initializer before the `.arg(kRounds)` call and leaves the literal whole, which is fine. Macros such as `LAUNCHER_TEST_MOVIE_DIR` concatenated with a literal must keep their adjacency. The early `return state.SkipWithError(...)` statements that move onto a continuation line stay as single-statement `if` bodies without braces. Their meaning is the same, but I'll read each wrapped `if` to be sure no statement slipped outside its condition.

Everything else in the same style sweep has to be included, or the check will still fail. That covers the movie HTTP server implementation, the runtime factory, and the lines over the limit in the file server benchmark, such as the `cache` path expression, the `crc32` call and the long `Request` body concatenation. There may be more files in the project in the old style. I'll run the formatter across the whole source tree rather than trust a list I compile myself.

For verification, the build should produce identical object code apart from line-number debug info. The benchmarks should register the same names with the same iteration counts, units and manual timing. A formatter dry run in check mode over the tree should report nothing. That is the thing worth pinning in CI, so the tree doesn't drift back to mixed styles.